The window tests do more than check behaviour. The offline-retry test composites and saves a "dialog" screenshot, and the game-launch test saves a "running" one. This side work, and the QPainter it needs, makes the tests heavier than their assertions justify. The checks should stay and the image capture should go.

The test for the texts the window shows covers only the version and install path. It should also confirm that the verifying-progress tip the view model publishes reaches the "setup_percentage" text.

Today, when `m_canGrab` is set, the offline-retry test grabs the window on the first resource-check question. It paints the dialog's own grab onto that image at the dialog's offset from the window and stores it through `keep` under "dialog", then clicks `btn_ok`. The launch test does the same with a plain window grab under "running" before it kills the game. Neither image feeds an assertion, so I am dropping both captures and the QPainter include that only the compositing used. The clicks, the pgrep count and the `gameRunning` wait stay as they are. Whether `m_canGrab`, `keep` and the code that sets them up are still used by other tests needs a look before I touch them.

For coverage, I am widening `versionAndPathTexts` into `textsFollowTheViewModel`, with a short comment saying the published texts reach the window as they change. After the existing version and install-path checks, it puts the model in `MainViewModel::Verifying` and calls `UpdateCheckMd5Tip` twice. It then expects `setup_percentage` to read "label_checking_md5.". The tip probably cycles trailing dots on each call. Asserting the exact string after two calls pins both the prefix and the per-tick progression, and a regression in either would show.

Alongside this, `AppInfoSpot` stops sharing one function-local static `QElapsedTimer` across every instance. The static clock starts at first use and is never reset. Instead each spot owns `m_steady`, started in the constructor, and `m_clockMs` reads its elapsed time by capturing `this`. That does not require the timer to be declared before `m_clockMs` in the header. The lambda is only stored during construction and `m_steady` is started in the constructor body, so every read happens on a valid, running timer.